A generated task file today keeps only the solution's sources and lamps on its grid, and nothing in its task lines records which elements are the task's own. Each task file should record its given part of the scheme as lines of the file. If the given part needs more lines than a task file allows, the task file should report a problem instead of silently exceeding the limit.

MakeTaskFile copies the solution, blanks every cell whose element is not a source or lamp, and returns the content with whatever lines the choice produced. The reader now treats "given" lines as the source of the task's fixed elements and reads them before expect and table lines, so a made task file needs them too. I build them from the cleaned grid and content.names with GivenPartLines, the same helper DrawTaskExample is starting to use, so both paths write identical lines. I append them at the end of content.lines, which the example header now documents.

The given lines count toward the file's total, so after appending I compare content.lines.size() with kMaxTaskLines. If the total is greater, I set content.problem to a sentence giving the count and the maximum. I still return the content so callers can inspect it. A test should cover a scheme whose given part pushes the total past kMaxTaskLines and one that lands exactly on the maximum without a problem. It should also check that the given lines come after the others.